The test helpers are duplicated. The config tests keep their own temporary-folder wrapper, which only renames the shared scratch folder's calls to path() and operator/, and their own inline WriteFile/ReadFile. Other tests, such as the block-file record tests, use the shared scratch folder and shared byte helpers named ReadBytes/WriteBytes. Two names and two implementations for the same job make tests harder to read and to keep in line. I want one scratch folder and one pair of file read/write helpers, under a single name, used by every suite.

Today the config test header defines TempDir as a subclass of corvane::testing::ScratchFolder. It adds nothing except path() in place of Path() and operator/ in place of File(). The same header defines WriteFile and ReadFile with std::ofstream and std::ifstream in binary mode. Meanwhile corvane::testing already provides ReadBytes and WriteBytes, which the records tests import with using declarations. The two pairs are duplicates that have drifted apart in name only.

I'll settle on ReadFile/WriteFile as the one shared name and rename the corvane::testing helpers to match. The config tests call these unqualified in many places, and the names say plainly that they touch a file. The config header then keeps no bodies of its own. It pulls in support/file_bytes.h and re-exports corvane::testing::ReadFile and WriteFile with using declarations, so the unqualified calls inside corvane::config::testing still resolve, and its fstream include goes away. TempDir goes away too. The language and settings fixtures hold a corvane::testing::ScratchFolder directly, with Path() and File() replacing path() and the slash operator.

Everything depends on the shared helpers reading and writing raw bytes exactly as the old inline ones did. The settings test compares a saved file byte for byte against the expected image and writes deliberately damaged files with embedded NULs. The language test writes Cyrillic names. The block-file test compares exact entry bytes. I still need to check that the shared versions use binary mode and read to end of file. No new test is needed: those existing byte-exact comparisons pin down that the merge does not change behaviour. I'll also grep for any remaining ReadBytes, WriteBytes or TempDir users.